The delay conversion functions (samplesFromDistance, distanceFromSamples, microsecondsFromSamples, samplesFromMicroseconds, delayText, stepDelay) use lowerCamelCase. Other public functions in the same library, such as the filter curve ones and the template lookup, are being moved to UpperCamelCase, so callers would see a mix of styles. Please bring the delay functions into the UpperCamelCase style and update every caller, including the unit tests. Behaviour must stay exactly the same: the same sample counts, microsecond values, formatted text and step results for every input the tests check today.

Right now the delay module exposes six free functions in lowerCamelCase. samplesFromDistance looks up a sound-speed entry for the temperature index and does a rounded floor division by 100000. distanceFromSamples inverts that. microsecondsFromSamples and samplesFromMicroseconds convert at 48 samples per millisecond with rounding. delayText formats a distance in one of four units, and stepDelay moves a delay by a number of steps on a unit-dependent grid, clamped to a maximum. The tests for these use the lowerCamel names throughout.

The need is about naming only. Public functions elsewhere in the project are moving to UpperCamelCase: the curve functions become ComputeLowPass, ComputeHighPass and ComputeBand, evaluateSections becomes EvaluateSections, and the template lookup becomes FindTemplate. If the delay functions keep their old names, the public surface ends up in two styles. So I rename the six delay functions to SamplesFromDistance, DistanceFromSamples, MicrosecondsFromSamples, SamplesFromMicroseconds, DelayText and StepDelay.

I keep the file-local helpers in the anonymous namespace as they are, including stepOnGrid, soundSpeedEntry, floorDiv and clampIndex. They are internal, and renaming them would widen the change without helping any caller. bandSection in the filter code also keeps its name for now. I could add lowerCamel aliases for backward compatibility, but that would keep the old style alive. A clean rename lets the compiler find every remaining caller, which is more reliable than a shim.

Besides the definitions, the header declarations need the same new names. Calls inside the module have to follow too: DelayText and StepDelay call the conversion functions, so those internal calls change along with the definitions. Any other code in the project that calls the old names, such as UI code that shows or steps a delay, probably exists and still needs a look. The build will point to each one. In the test file every call site moves to the new names, and nothing else in it changes.

Since nothing about the arithmetic changes, the edge cases the tests already cover stay the right ones to check. The 1000 mm delay at index k20C gives 140 samples and "2917us". A unit index of 9 clamps to the metre format "1.0m". A damaged unsigned field of 4294967295 mm at kMinus30C must not overflow, and 900000 mm there gives "2878500us". Samples must round-trip through distance for several temperature indices. Stepping in metres snaps to half metres and clamps at the maximum. Stepping in milliseconds snaps to whole milliseconds. The sample units, 0 and 2, move exactly one sample and never go below zero or above the maximum. With zero steps the value comes back unchanged.

The test file should pin down exactly those expectations, unchanged, now reached through the new names. If every existing assertion passes as it is, the rename has not touched behaviour. I do not add new cases, because the goal is to show that nothing but the spelling changed. A failing build anywhere in the project would point straight to a caller I still need to update.